The volume table only answers from its cached snapshot. Nothing can ask the system afresh what label the volume at a path's drive root carries right now, or which drive root a path falls under among the drives present at this moment. Callers such as the preview and file panes need a live answer to decide whether a removable volume is still there. The table also talks to the operating system directly, so tests cannot simulate a missing volume or one with a different label. I want a fresh-query path that uses the same labelling rules as the table, and a way for tests to swap in their own drive answers.

Today RefreshVolumeTable calls GetDriveLetters and GetDriveDetails directly. For each root it does several things inline: it skips floppies unless CheckABDrives is set, and it drops roots whose details fail or whose type text is "Root Directory does not exist" or "No Type Information". It falls back to the serial in decimal when the label is empty and cuts the result to MaxVolumeLabel. Every other query (VolumeLabelOfPath, IsVolumeMounted) reads the cached entries, filling them first only when the table is empty. So a volume swapped after the last refresh goes unnoticed, and the system calls are hard-wired.

First I pull the label rules into one helper, labelOf. The refresh and a new fresh query then share the same skip conditions, serial fallback and truncation. Keeping two copies would let them drift, and the header promises "by the table's rules". PresentDriveRoot uses DriveRootOf over a newly read root list. PresentVolumeLabel resolves that root and runs labelOf on it. It returns empty when there is no root or the query is rejected. It deliberately neither touches nor refreshes the cache, because a fresh answer shouldn't disturb the snapshot other callers rely on.

For testability I route both system calls through a DriveQueries struct of two std::functions held in a function-local static. The static is initialised from the real GetDriveLetters and GetDriveDetails, which avoids static-initialisation-order trouble. SetDriveQueries replaces it and ResetDriveQueries restores the system pair. I prefer this to a virtual interface or link-time substitution because it is small and lets a test supply lambdas inline. The header now needs cstdint, functional and drives.h for DriveRoot. The floppy check stays in the refresh loop only. PresentVolumeLabel doesn't apply it, so a fresh query on a floppy path still asks the system.

Tests should install fake queries and check several cases. An empty label should become the serial string. A long label should be truncated to 13 bytes. Either rejected type text, or a failed details call, should give an empty result. A path outside every root should give an empty root. After ResetDriveQueries the system answers should come back. Refreshing the table through the fakes should produce the same entries as the fresh query.